The dense five-step host retrofit run is slow. At 80 streams it spends about 402 s of CPU, and it is not clear where that time goes. I want it substantially faster without changing the answers: each step's model objective must stay the same at 20, 40 and 80 streams. I also want the benchmark's notes to record the profile, the before and after figures, and what cost remains, so later tuning starts from facts.

The notes above BM_HostRetrofitFiveStepsDense explain why building a model only from the screened candidates would move the answers. They stop there. They give only a rough split of where the time goes. A perf profile at 80 streams puts about a third of the CPU in CBC's integer preprocessing, mostly dual simplex run from the slack basis on each reduced model. About a fifth goes to solving the whole model's relaxation before that reduction, 18 % to the area checks, 21 % to the later steps' neighbourhood searches, and 2 % to the pump. At 40 streams the first step's pump is 16 %. So the work is probably spread across the solver setup elsewhere, and this file mainly needs the record.

The remedies I'm pairing with it go in the solver code. The first step searches near the root as the later steps do, and uses the pump only when nothing is found within the gap. The whole model's relaxation is no longer solved before the reduction. A neighbourhood's answer is read from its sub-model. A first answer found near the root is carried back without undoing the reduction. I prefer these to a screened-only model, because that model would drop duty tolerance and change results.

The edge case to state plainly is that objectives are unchanged but duties shift by up to 0.14 kW, because another vertex of the same LP is chosen. The places stay the same. A test should pin the objectives step by step at all three sizes, not the duties. The timings I record are the side-by-side runs on the same loaded machine. Last, I want to note what is still left: about 85 s in the reduction's relaxations, about 50 s in area checks, about 12 s per later neighbourhood, and the memory, which comes from building the model whole.